Two things in the exchange dock need attention. The View menu and its "Обмен с ККТ" entry have no access keys, so the menus cannot be driven from the keyboard the way the rest of the menu bar now should be. Also, when the exchange view sits at its newest row and the dock is made lower, the next read's exchanges no longer stay in sight, so the user loses the live tail. The view should keep following the newest row.

The test for opening the dock from the menu still expects the bare texts "Вид" and "Обмен с ККТ". The menus are gaining mnemonics: another test opens the first menu with F10 and requires every entry to have its own access key. So these comparisons have to expect "&Вид" and "&Обмен с ККТ". For following, the view probably decides whether to stick to the bottom by comparing the scroll bar's value with its maximum at the moment rows arrive. Lowering the dock makes the viewport shorter and moves the maximum up while the value stays put. The view then counts as scrolled away, and new rows go in below the visible area. The "following" state should survive a resize at the bottom, not be worked out again from a maximum that moved under it.

The test fills the journal with 300 numbered exchanges and opens the dock. It waits for all 300 rows, then lowers the dock by 30 pixels with resizeDocks and flushes the posted layout requests so the geometry really changes. It then clicks pbRead and waits until the model holds the whole journal. I check what is actually visible: the index at the viewport's bottom edge must be the last row. Comparing the scroll bar's value with its maximum is not enough here, because that check is exactly what the shrinking breaks.